Callers that read records by reference from the page cache get a pointer into a cached page buffer. They have no cheap way to know whether that pointer still shows the page's current bytes, so they must ask for it again every time or copy the data. I want a way to tell whether a held pointer is still good, so hot read paths can reuse it without re-reading.

Today the cache manager hands out buffer pointers through ReadCacheByRef. A page can leave the index through Unhash or become empty through SetState, and its buffer can then be reused or refilled. StartTransaction, Commit, Rollback, ClearCache and Close also change which bytes a pointer shows. Nothing lets a caller notice any of this. The base interface only promises that a pointer is valid until the next call. I add one 64-bit counter, generation_, and expose its address. A caller stores the value, keeps the pointer while the value does not change, and asks for the pointer again when it does. Per-page version stamps would be more precise, but they would need the caller to hold on to a page. One global counter is simpler, and a few extra invalidations cost little. The counter must be bumped at every point that can stale a pointer: Unhash, any change to cpEmpty, ClearCache, Close, both transaction ends, and StartTransaction.

BumpGeneration stays public so the file can bump it when the cache is switched on or off, since that changes the path reads take. The counter's address must outlive every caller, which is why it is a member of the cache and not a temporary. Beyond the cache itself, the file, the disk manager and the I/O interface need a way to pass the pointer along. They return nullptr for uncached access, for a range that crosses a page, or for a closed file. Tests should check the following. The value stays the same across repeated ReadCacheByRef calls on a resident page. It changes after a page is evicted, after ClearCache, after Commit and after Rollback. A read that spans pages gets nullptr.